The filter settings model still uses Spanish field names, and the Qt dialog classes for the group filters carry Spanish form names: FrmFiltroGRUPOS, FrmFiltroGRURELACIONADOS, FrmFiltroGRUPOSApuestas and FrmFiltroVALORACIONES. Examples of the field names are grupos, aciertos, numeros, subgrupos, condiciones, nombre_fichero, numero_apuestas, valoraciones and intervalos. The rest of the C++ code is in English, so this mix makes the code harder to read and search. The identifiers should use English names throughout. User-visible text, widget object names, XML tags and behaviour must stay exactly as they are. The dialog tests should be updated so they keep checking the same behaviour under the new names.

Right now the tests for the group, related-group, bet-group and ratings dialogs reach into the filter model through Spanish identifiers. Examples are state.filters.grupos.grupos[i].numeros and .aciertos, grupos_relacionados with subgrupos and condiciones, grupos_apuestas with nombre_fichero, numero_apuestas, aciertos_minimo, aciertos_maximo and apuestas, and valoraciones with valoraciones and intervalos. The page index is stored as pagina. The tests open the dialogs by their old form class names through Open<FrmFiltro...>(). The model is being renamed to English field by field. Interval16 becomes minimum and maximum, LowHighSettings becomes low and high, the tens fields become tens_01_09 and so on, and the distance fields become gap12_min, span15_max and similar. The dialog classes are getting descriptive names too. This test file no longer compiles against that model, so it has to follow.

The mapping I am using here is as follows. grupos becomes groups at both levels, numeros becomes numbers, aciertos becomes hits, and pagina becomes page. grupos_relacionados becomes related_groups, with subgroups and conditions inside. grupos_apuestas becomes bet_groups, with file_name, bet_count, hits_minimum, hits_maximum, bets and hits. valoraciones becomes ratings, with groups, ratings and intervals inside. The dialogs become NumberGroupsDialog, RelatedGroupsDialog, BetGroupsDialog and RatingsDialog. One awkward spot is that the outer and inner members of the ratings model are both called ratings, as in ratings.groups[i].ratings. That mirrors the old valoraciones.grupos[i].valoraciones. I keep the parallel rather than inventing a different word, because the other files follow the same one-to-one scheme.

I am not touching anything the user or a saved file can see. Widget object names such as cmdMASBloque, lblTitGrupo_0, txtAciertos_1, txtFichero, lstColumnas, cboPorcentaje_0, txtValoracionMaxima_0 and cmdVolver stay as they are. Expected message strings stay, such as "ERROR en GRUPO8 : …", "GRUPOS DE NUMEROS (1/150)", "VALORACIONES (2/10)" and the English "SUBGROUP 9" texts. File names like perdido.txt and Grupo2.xml stay too. Object names are what the tests and the UI loader look up, and the strings are product text. Renaming either would change behaviour, which is not the goal. The same reasoning applies to the XML reader: its tags and attributes, such as Decena2029 and Distancia12Minima, are file format and remain Spanish.

I could translate the widget object names as well to make the tests read uniformly. I decline, because it would widen the change into the .ui side and could break lookups that the tests rely on to match the original forms. A pure identifier rename keeps the risk mechanical: if it compiles and the assertions still pass, the behaviour is unchanged.

A few spots need care. The first is the struct literals compared with EXPECT_EQ, such as BetHitRange{3, 5}, Interval16{0, 10} and CountFlags. These are positional and unaffected, provided the renamed Interval16 keeps minimum before maximum, which it does. The second is the BetGroupsDialogTest helpers Loaded and Group. They must use the new fields consistently, or the bounds checks after closing would read the wrong members. The third is the equality on a whole saved BetGroup, which depends on the defaulted operator== and is unaffected by names.

What the tests must keep pinning down is all still in these tests. The number-groups dialog drops unselected numbers only once a page is shown, and it stores the page. Closing checks report the first failing group. Related groups are compacted only after the checks pass. Bet groups keep each page's file name and bounds, and blank boxes count as 0. Ratings are stored even when intervals fail, and a rating for an unselected number is dropped on store. The expected values stay identical; only the accessors change.